The boxplot plotting interface still offers two wrappers: a screen image at a given device pixel ratio, and a screen-reader description of the drawn values. Nothing should need them any longer. Remove them so the interface offers only what is used, while keeping the general drawing and screen-image paths intact.

Today boxplotScreenImage builds a plotDrawing from the geometry at the requested size and passes it to plotScreenImage with the ratio. boxplotDescription builds a plotDrawing at the fixed PlotPictureWidth by PlotPictureHeight and returns its description as a QString. Both are thin shortcuts over plotDrawing, plotScreenImage and PlotDrawing::description, which stay. A caller that still wants either result can compose those pieces directly and choose its own size, rather than accept the fixed picture size the description wrapper hard-codes. I am removing the declarations with their comments and the definitions, and keeping boxplotImage, plotScreenImage and boxplotFont as they are.

Before deleting them I need to search the project for remaining callers, including tests. A test that checks the description text, such as the "max = …, Q3 = …" form, should probably move to checking PlotDrawing::description built from plotDrawing, so that the wording stays covered. The build itself will confirm that no reference is left. Existing checks of plotScreenImage and boxplotImage should pass unchanged.